Several test files each carry their own hand-written helper that sets or unsets an environment variable for a test's lifetime and restores it afterwards. The copies have already drifted: one forbids copying, another does not. Tests should share a single helper so they all behave the same way.

In this test file, `EnvVar` takes a name and an optional value. It records the old value from `std::getenv`, then calls `setenv` or `unsetenv`. The destructor puts the old value back, or unsets the variable if there was none. The own-lock test defines a near-identical copy, and that copy also deletes the copy constructor and copy assignment. Copying one of these objects would make the restore run twice, and the copy in this file does not guard against that. I am moving the class into a shared support header, `../support/env_var.hpp`, under `tarnwick::testing`. Each test file then includes that header and writes `using tarnwick::testing::EnvVar;`, so existing call sites do not change.

The shared version should keep the deleted copy operations. It also needs `<optional>`, `<string>` and `<cstdlib>` included itself rather than relying on the test files. I still need to check whether other test files have their own copies and whether the build needs the new header registered anywhere. The existing `FromEnv` tests should keep passing unchanged. It would help to add a direct test that a variable which was unset beforehand is unset again after the object is destroyed.